The start-up GEMA note reads every event in the file, even though it only names events whose deadline lies ahead or passed at most a few days ago. With large event files this slows down start-up. The event list also works out its GEMA marks separately from the due rule, so the two can drift apart. The start-up note should read only the weeks it can show. The list and the reminder should share one definition of "due" and stay fast on big files.

Right now dueEvents runs one query over all events. The whole due rule sits inside that SQL string: not cancelled, began before today, deadline within the warn window, not exempt, and set list incomplete or form unprinted. The raw sqlite3 binding and text reading also live in this file. Then startupText drops whatever falls outside its window. Only events that began within roughly kDaysAllowed plus kStartupDaysPast days of today can matter, and the begin column is probably indexed. So I want a dueForStartup that adds a lower bound on EBeginn, which lets the index skip the old events. It stays the same query with one extra condition. It does not become a second copy of the rule.

The event list should build its rows in one big join and wants a "GEMA due" column. So I expose the rule as an SQL condition, dueCondition. It relies on fixed aliases: e for the event, s for the status row, g for the GEMA row, both left-joined, with today as ?1. I also add dueOf, which turns the selected columns into a Due in one place. The condition should use kDaysAllowed and kWarnDays, not the literal 42 and 14. startupText then documents either source as valid input. Tests should pin the boundaries exactly. An event whose deadline passed kStartupDaysPast days ago is included, and one a day older is not. dueForStartup must agree with dueEvents filtered through the same window. The list's GEMA flag must match dueEvents for the same day.